When a 2D barcode value fails to encode (PDF417 text too big, QR text that the chosen encoding cannot take), the label draws nothing. An encoder that kept its symbol could also show the previous value's barcode, which is not this value's and is wrong to print. A failed value should leave no symbol. The label should show the encoder's error message in place of the symbol, as it already does for other encoders' errors.

Right now TLabelBar2D::PrepareView catches any std::exception from SetBarProp or SetText and returns an empty size. The view then draws nothing at all. The old comment says why: the raising encoder keeps its previous symbol, so drawing it would show the wrong value. The encoders are probably being changed to clear their symbol on failure and store the message in ErrorText(). The PDF417 tests now expect an empty Image() and the message to stay put after a raise. Once that holds, the early return is no longer needed to hide a stale symbol, and it also throws away the useful message.

So in the catch I return empty only when ErrorText() is empty. Otherwise I fall through to the normal setup of show-text and rotation, so the error text is drawn like other encoders' errors. Tests should check three things. Repeated draws of a failed PDF417 value give no black pixels and nothing readable, with red error text. A following good value reads back correctly. QR encodings 6 and 7 with characters they cannot take show their error message.